When Apply would write a configuration file too long for the program to read back, the preferences window should refuse. It should name the field at fault the way the window labels it, and switch to that field's page. A raw internal option name means nothing to the user.

The options window already knows each descriptor's control layout through UiOf. That layout gives a caption key or a literal caption, and sometimes an enabledBy check box. Nothing turns a descriptor into the label the user actually sees, though. The new Apply check in the options window needs that label for its note when ConfigFieldTooLong reports a field. So I am adding a helper beside UiOf. It takes the caption key first, via Caption(), then the literal caption. Fields without their own label, such as a number box that sits next to the check box enabling it, fall back to that check box's caption. Only if none of these exists does it fall back to d.name.

I recurse through FindOptionByName on enabledBy, and I guard against the box being the field itself so a self-reference cannot loop. I assume FindOptionByName returns null for an empty name; I should check that. A test should cover a keyed caption, a literal caption, an enabledBy fallback and the final name fallback. It should also confirm the helper is declared in the header.